One name currently covers two different size limits. "Bitmap" limits are used for the largest image the decoders accept, while the graphics layer checks its own surfaces against that same side limit combined with its own pixel limit. Its check is even called an image-size check. So a reader cannot tell which limit a rule or error message refers to. Please name the two limits so each says what it governs, with no change in which sizes are accepted.

Today the decoders test dimensions with BitmapSizeWithinLimits. The PNG header read, TDecode::Accept and TooLargeForBitmap all use it. EGpImageTooLarge builds its message from MaxBitmapPixels and MaxBitmapSide. The graphics layer's GpImageSizeAllowed also compares each side against MaxBitmapSide, but it compares the pixel count against GpMaxSurfacePixels. The decoded-image limit and the surface limit are therefore tangled under one word. "Image" in the graphics layer's check name points the wrong way too.

I want the decoder-facing pieces to be about images: ImageSizeWithinLimits, MaxImageSide and MaxImagePixels. The graphics layer should speak of surfaces: GpSurfaceSizeAllowed and GpCheckSurfaceSize, checked against GpMaxSurfaceSide and GpMaxSurfacePixels. Its header comment should point to image_limits.h. I considered folding everything into one shared constant. I rejected it because the two limits answer different questions, and the names should not suggest they must stay equal. Every call site moves to the new names: the PNG reader, the decode path, the exception message, and the TGpBitmap constructor and Wrap. The message wording and the comparison logic stay the same. Other users of the old names probably still need a look.

For the tests, the boundary cases in this file should still hold under the new names. A width of MaxImageSide with MaxImagePixels / MaxImageSide rows is accepted, which the comment gives as 16384 x 4096. One more row is refused. 8192 x 8192 is accepted, 8193 x 8192 is refused, and one past the side limit is refused. Zero and negative sides are refused. The damaged-data test must still find every loaded bitmap within the image limits and every EGpImageTooLarge outside them. The bitmap and canvas tests should go past GpMaxSurfaceSide.